The test support can only make every write under a folder fail, as on a full device, and reads fail from the first one. We also need to simulate a refused exclusive create, as in a read-only folder, and a failing close, as on a network file system that reports a lost write only then. We also need reads that fail after a number of successful ones. Without these, those fault paths go untested.

Today the fault-injection header has FailingReads, which makes every read of one file fail with an I/O error while the object lives. It also has FailingWrites, which makes every write to a regular file under a folder fail as on a full device. Neither is enough for the cases I want to cover. A save that fails on an exclusive create, or one that gets past its writes and fails only at close, cannot be produced. A load that fails partway, after some reads already succeeded, cannot be produced either. Adding a separate class for each call would copy the same folder-scoped shape three times. So I am replacing FailingWrites with one FailingCalls that takes the folder and a FileCall value: Create, Write or Close.

For reads I am adding a readsFirst count with a default of 0, so existing callers keep failing from the first read. The implementation behind these declarations has to honour the count and the new call kinds. I still need to check how it hooks create and close. Every user of FailingWrites needs updating, such as the settings page full-device test, which now passes FileCall::Write. New tests should pin down three things: a refused create leaves the page intact, an error at close is reported rather than swallowed, and a read that fails after readsFirst successful reads is handled.